Tests are leaking state through the open-measurement SDK and its device singleton. Whatever one test sets there stays set for the next one, so results depend on test order. The shared process-wide test reset should clear this measurement state along with everything else it already resets.

The qbtest helper resetProcessWide already clears several process-global pieces between tests. It resets the session id through QBUtils, resets the TulvoSDK Control singleton, and resets the platform device facts. It does nothing for OMIDQuilbrnSDK::sharedInstance() or for OMIDQuilbrnDevice. Both probably hold state, such as activation or cached device information, that lives for the whole process. A test that activates measurement or changes device data will therefore affect later tests.

The fix that matches the existing pattern is to call each component's resetForTesting from this one central helper, rather than asking individual tests to clean up. I'm assuming those reset methods exist or will be added, one on the shared SDK instance and one static on the device class. I should check that they actually clear everything. The order may also matter if the SDK reads device facts, though placing the calls after the platform reset seems fine. A test should activate or configure OMID, call resetProcessWide, and confirm the SDK is back to its initial unactivated state.